Right now a bit-offset list stops at the first item whose byte lies outside the buffer window, so any valid items after it are never written. What's wanted is for an out-of-window item to fail only its own write. Parsing should continue through the rest of the list, and the result reported should be that of the last write. Only text that is not an item, or a missing separator, should end the list early.

Today parseBitOffset reads each item with readBitItem and writes it right away through writeLittleEndian, at the position offsetWithin computes inside start..end. It leaves the loop when the read fails, when result is nonzero, or when the next character is not the separator. That means an item whose byte falls outside the window ends the whole list, and the items after it are dropped, even though their text parses fine. The fix is to stop breaking on the write result. The loop should then end only on a failed read or a missing separator. result still holds the value of the last write, so closeList receives that. The header comment needs to describe this behavior as well.

One catch is that an early out-of-window item can now be hidden by a later successful write, because only the last result is reported. I'm going with that because it is what's asked for. The alternative of accumulating errors would be a different contract. Tests should pin down three cases. First, a list with an out-of-range item in the middle still writes the items after it, and returns 0 when the last one succeeds. Second, an out-of-range last item makes the call return its failure. Third, bad item text or a missing separator still stops the list. Callers that relied on the early stop probably need a look.